Importing a spreadsheet for class division fails on some real headings. A heading longer than 64 characters is refused outright. Headings containing characters such as 誤 or 違, or an embedded NUL, reach the server as column names and break the statements.

I want every storable heading to import. A heading the server cannot use as a column name should still appear to the user exactly as written, including on other workstations that open the saved table. Dividing by such a column must work as well.

Separately, setting a pupil's class should store the text exactly as typed, even "%1". It should also fail if the pupil has already been deleted elsewhere.

Right now importSheet uses each ticked heading directly as the column name, in both the temporary `分班表` and the saved table. headingProblem is the only filter. It refuses an empty heading, a heading longer than 64 characters, anything gbk cannot encode, and the reserved names. That leaves headings that gbk can encode but the server still cannot take as names. 誤 and 違 encode to a trailing byte 0x60, which is a backtick, so they end the quoted name early. A NUL ends the statement. Anything over 64 characters is simply refused. The user sees a failed import or a connection error, not a clear reason.

Renaming every column by position, the way the working-table service now does with positionalColumns, would be the simplest approach. I don't want that here. Saved tables have always been named by their headings, and other workstations read the register's `accordingly` and `sex` values and paste them into statements as column names. So I use db::headingColumns with id, kClassField and comm reserved. A heading stays the column's name whenever it can. Only a heading the server cannot keep gets a name by position, and the heading is attached as the column's caption through db::captionClause in the CREATE. The 64-character check leaves headingProblem, and a NUL is no longer a problem either. The gbk check stays, because the caption still has to travel over the gbk connection. The column list for the inserts, columns_ and the new imported_ all come from the named result, so names and captions stay paired.

The window still offers captions, so divide has to translate them. I copy the chosen settings and map basis1, basis2 and gender through importedColumn. That function returns the name for a caption, or the text itself when nothing matches, so a plain name also works. Everything after that point, including what is written to the register, works with real column names. genderValues goes through the same mapping.

When opening a saved table, `select * limit 0` only gives names. I switch to db::readColumnCaptions, which keeps fields_ as names and stores the captions. fieldCaption then returns 班级 for kClassField and the stored caption otherwise. That lets a second workstation show the original headings.

While I'm in this file, chained arg() calls are a real bug. In setPupilLabel, a typed label containing "%1" survives the first arg() and is then replaced by the id. Every statement that chains arg() after a quoted value, or after a number, should get all of its values in a single arg() call with QString::number(...). That covers setPupilLabel, swap, deletePupil and addPupil. setPupilLabel should also check affectedRows() != 1, so that updating a pupil deleted on another workstation is reported as a failure rather than a silent success.

The test should import headings mixing 違反, a 70-character heading, `order`, 誤差, a heading with a NUL, and one full of quotes and backticks, ticked out of order. It should pin the names: position-based names for the problem headings, and the original text for 性别, order and the quote heading. It should pin the captions in ticking order, and check that no connection-failure status appears. Dividing with basis1 given as the caption 誤差 must succeed with the expected class sequence and save `c3` to the register. A second connection opening the table must see those names as fields, the captions through fieldCaption, `c3` as the basis, and the same summary. I'd add a case for storing "%1" as a label and one for labelling a pupil that has already been deleted.